When the engine starts, the sound, graphics and effects subsystems are never connected to the shell's hooks or to the script command routes. As a result, transitions, full-screen and background animations, and sound do nothing even though each subsystem's start-up step runs. Each subsystem needs to be wired in before the start-up sequence runs.

Today EngineMain takes the instance lock, configures the window, builds the window menu and runs the start-up sequence. Nothing along that path fills the hook slots or command routes that the subsystems provide. InstallEffects in the transitions code now sets drawTransition, the two animation draw hooks and e.routes.startTransition. InstallSound and InstallGraphics probably do the same for their own areas. Something at top level has to call all three. I am grouping the calls in a small InstallSubsystems helper in the anonymous namespace, which keeps EngineMain readable.

The order of calls matters. The hooks have to be in place before ConfigureWindow, BuildWindowMenu and RunStartupSequence, because those may use them. They also should not be set up on the early-return path where another instance holds the lock. So the call goes right after that check. Two things still need a look: whether InstallGraphics must come before InstallEffects, and whether either one overwrites the other's hooks. A test should check two things. After start-up, the hooks and startTransition should be non-null. A transition that starts should set yieldRequest so that its first frame shows.